Building a TextCommand in the text tests only works from inside the TextTest fixture, through its static command helper. Other test code that needs plain text commands, for example tests moving to a shared support header, cannot build one without copying the same field setup. A helper callable outside the fixture is wanted.

Today TextTest::command is a static member that creates a TextCommand and sets text, size, x, y and centred, with x, y defaulting to 0 and centred to false. Because it lives in the fixture, anything outside TextTest has to either derive from the fixture or write the same five assignments again. I am adding a free inline function at file scope, next to reset_text_state, with the same signature and defaults. The static command then forwards to it, so existing tests that call command(...) compile and behave as before, and I do not have to touch each call site. The new comment should say what the command is by default: white, not cut, no effect. That assumes TextCommand's own defaults give exactly that, which I still need to confirm.

Several other test files now include support/render_fixture.h in place of render_fixture.h. That suggests shared test helpers are moving under support/, and a free function fits that better than a fixture member. I also need to check whether any other includes of render_fixture.h remain. No new test is needed, since the behaviour is unchanged. The existing TextTest cases that go through command() already check that the fields arrive as given.